The helper that counts how many frames a simulated board received under certain names is private to the line-stops test. Other bench-based tests, such as the station/window tests that now run hooks and MQTT, need the same count. It should be shared through the bench rig, not copied into each test.

Right now the line-stops test keeps `framesNamed` in its anonymous namespace. It walks `sim.received()` and adds one for each frame whose name is in the given list. The test uses it to assert that an interrupted run sent no write or erase frames ("L", "J", "o", "h", "j", "k", "l") to any board. The window tests that run the same hooks will want the same check. Copying the loop into each test would let the copies drift apart, so I am moving it next to `BenchRig`. The header declares it as `Frames_Named`, with a short comment on what the names mean, and includes QStringList. The body lives in the bench source, outside its anonymous namespace, so the tests can link against it.

The behaviour must stay exactly the same: a plain count over received frames, with nothing like per-board state added. In this test I drop the local copy and call the shared one. The existing per-board zero-count assertion then pins down that the move did not change anything.